The list editor form gives no way to export the list currently on screen. A user who wants the list as machine data (BVBS), as an Excel workbook or as CSV has to leave the form to get it. The form should offer those three exports next to its other buttons and apply them to the list being edited, so that sending a list to the machine or to a spreadsheet takes one step.

Form3::buildGrid puts the switch's mesh button, then grabar_, eliminar_, nuevo_, cerrar_, and gancho_ into the button row. There is nothing there for exports. The export logic probably lives in the exchange subsystem, which reads the list rows and writes BVBS records. It should stay there and not move into the form. So the form only has to dispatch by action name through context_.runAction, passing the current key(): cliente, obra, frente, lista, elemento, numero and plano. Whatever handles "ExportarBVBS", "ExportarExcel" and "ExportarCSV" still needs a look, to confirm those names are registered and that they take this argument order.

Three separate buttons would crowd a row that is already full. A single QToolButton with an InstantPopup menu keeps the row compact and groups the formats together. The button's object name is "Exportar", which lets tests find it. The text "E&xportar" gives it a mnemonic, and x probably doesn't clash with the others, but that is worth checking. The menu texts contain accented characters and an ellipsis, so they go through QString::fromUtf8. A test should find the button by name, open its menu, trigger each of the three entries, and assert that runAction gets the matching action name together with the current key fields.